The loop fitter can only return the best fit to the tests. Recovery decisions also need models the tests cannot rule out, such as one with a plant gain doubled, each pulled as close to the data as it can get. Without them the tuner cannot check a move against the plausible alternatives before trusting it.

Today the header exposes FitLoopModel, which fits fresh, refits, or converts from a start and returns the single best model. It offers no way to pin part of the model at a chosen value and fit the rest around it. The recovery ensemble work needs exactly that: to build "what if the gain were doubled" members that still reproduce the tests as well as they can. I could add another TFitStart value, but a hold is arbitrary, so a callback `hold` that edits the decoded model on every evaluation is more general. I also take an explicit evaluation budget, so the refit stays short and cheap.

The held fit keeps the start's delay and arrangement (cascade), and its SpeedPeriods and DOnPosition. It does not search over those. When there are no samples, it just returns the start with the hold applied. A test should check that the held property survives the fit and that the fit error does not grow past the start's error.